The overlay tests still include the overlays header from the old front location and live in the wh::front namespace. The overlays code now belongs to the frontkit library, so these tests need to follow it, or they will not build or will test the wrong thing.

This test file checks the help text, the pass meter, the stats width, overlay placement and redraw requests. It includes "front/overlays.hpp" and wraps everything, including its anonymous-namespace helpers such as trim, in wh::front. The overlays code is moving into a frontkit library, so the header path and namespace are stale. I could keep the tests in wh::front and qualify each overlay name. That is noisy, though, and putting the tests in the same namespace as the code they exercise is how the file already works. So I change the include to "frontkit/overlays.hpp" and rename both the opening namespace and its closing comment to wh::frontkit.

The vehicle includes still look right and need no change. The test build target probably has to link the frontkit library instead of the old front one, so that needs a look. The test bodies themselves should need no edits, because the behaviour they cover is meant to stay the same. If every existing test still passes under the new namespace, the move is verified.